The file-kind detector has no way to recognise a Zorbe web player's HTML page, so such a page is taken for plain text. Now that pack can write web players (an output name ending in .html), tools that inspect a file need to tell these pages apart. That lets the kind of a player be judged from its first bytes.

Today FileKind runs from Mp4 through Zip, Playlist and Text, and each kind with a fixed opening has a byte string in the signature namespace that is matched at offset 0. A web player's page is HTML, so it falls through to Text. The page writer (platform/web_page.h) always opens the page with "<!DOCTYPE html>\n<!-- Zorbe web player -->\n". I will match that exact prefix, as is done for PDF and ZIP, and not try to parse the HTML. That keeps detection a cheap test on the first bytes, which fits how the player's kind is read from a short file start. The prefix must stay short enough for that read, and a static_assert there can check it. I add WebPlayer before Playlist and leave Text last, so lastFileKind does not change. It also needs a row in kindFacts and in the signature table.

Matching exactly has edge cases, and the tests should pin them down. A page whose line ends became CRLF, or one with the comment in a different place, stays Text. A page with the exact opening is WebPlayer.